The digest-tracking task takes the sampling task's outcome codes in batches, but each wake-up still builds a fresh select, receives one code and then drains more, and feeds the rate detector once per code. I want each wake-up to take what is queued in one receive and to feed the detector once for the whole batch, with the wait set up once and reused. This matters because the digest average must come out exactly as if the codes arrived one at a time. That includes seconds whose codes bring no new family, which must still count as active seconds in the average.

Today TrackSamplesDigests loops on `while (!done)` and builds a new Select on every pass. The Recv on io.states gets one optional code. It then calls try_recv_many for up to kStatesPerWakeUp more and runs count on each. count bumps totals.byCode, counts an unknown code only with a warning, and calls detector->Inc(now, 1 or 0) per code, with one clock reading shared by the batch. That is one Inc per code and one select construction per wake-up.

I'll split count into a tally that only does the bookkeeping and returns 1 for kDigestSent, else 0. The batch handler sums the tallies and calls Inc once with the sum. The receive becomes a single many-code receive into `batch`, where a count of zero means the queue is closed and runs end(). The select is made once and waited on repeatedly. This rests on Inc being additive at a fixed time: the first call closes a bucket or opens an active second, and later calls only add units. I believe the detector behaves that way, but it still needs a look. The important edge case is a batch with no digests. Inc must still be called with 0 so the second counts as active. Skipping the call when the sum is zero would raise the average.

The test should pin the equivalence end to end. It sets maxAvgDigestRate high so Rate is the plain average. It advances the clock to the start of a kBucketWidth bucket. For every second in the bucket it sends alternating batches: even seconds carry four kDigestSent among six codes, odd seconds carry none. One further send in the next bucket closes the full bucket. After a Tick, digests.avg_tput should be 2, digests_sent.tput 180 and samples_sent.tput 91.